The source file the editor exports does not always compile. Widget texts are written between quotes exactly as typed, so a quote, a backslash, a control character or an accented byte produces broken C++. Every object is also written with a fixed skin, and every image with a placeholder bitmap, whatever it actually uses. Export should describe the window exactly as the editor sees it: real skins and images, texts turned into valid C string literals, and the same description the editor relies on elsewhere. That way an exported file builds and matches what was laid out on screen.

Today `ligneTexte` and `ligneBouton` print the text with a plain `"%s"` between quotes. Only the format is safe, because `formate` takes the text as an argument. A `"` closes the literal early and a `\` starts an escape that was never meant. A newline or a UTF-8 byte ends up raw inside the generated file. The skins are written into the format strings: `CONTAINER_SKIN_BEIGE`, `BOUTON_SKIN_ROND_VARIABLE`, `COCHE_SKIN_DEFAUT`, `PROGRESSION_SKIN_DEFAUT`, and `BMP_` for images. Whatever skin or image an object really carries is lost.

For the text I am adding a small encoder, `litteralC`. It escapes `"` and `\` with a backslash. It writes any byte below 0x20 or at 0x7F and above as `\xNN`. The subtle case is C's hex escape, which is greedy: `\x01` followed by `A` would be read as one longer escape. So after a hex escape, if the next printable character is a hex digit, I close and reopen the literal with `" "`. String concatenation then rejoins the two halves at compile time. Both `ligneTexte` and the captioned branch of `ligneBouton` go through it, and `ouVide` still maps a null pointer to the empty string.

For skins and images I am adding parameters rather than guessing them inside this file. `enteteSource`, `ligneBouton`, `ligneCoche` and `ligneProgression` take a `habillage` string, and `ligneImage` takes the image expression. All of them print it verbatim. Whoever calls them has to supply a valid C++ expression, and the declarations in `ExportSource.h` change to match.

The code already suggests the easy fix: keep the `dynamic_cast` chain in `ligneObjet` and read the skin off each widget there. I am choosing not to. The main window now builds a layout model from itself for undo, for comparing against the file it opened, and for rebuilding. A second hand-written walk over the children here would drift from that model. So `ligneObjet` becomes `MiseEnPage::prendsObjet(objet, nullptr, o)` followed by `MiseEnPage::ligne(o)`. An unrecognised object still yields an empty string. `texteSource` becomes `MiseEnPage::prends(fenetre).source()`. The widget includes go away, replaced by the layout header, and `<cctype>` is added for `std::isxdigit`.

Two things still need a look. First, the model must keep the old back-to-front order over `enfants`, from `queue` through `precedent`, or exported files will reorder silently. Second, with `nullptr` as the second argument, `prendsObjet` must not depend on the table of edited texts that the window passes elsewhere. I am also exposing `cheminAbsolu` as a thin wrapper over the local `absolu`. The window can then report which file it would have written when it skips an export because nothing changed. The file-writing and rename logic here is untouched.

The tests should pin down the literal format. The existing text test flips from "written as is" to "escaped". An input of `%s \"` followed by 5000 `a` must come out with the backslash doubled and the quote escaped, no format expansion, and no truncation. A null text must still give `""`. I want further cases as well: a control byte followed by a hex digit gets the `" "` split, a control byte followed by a non-hex letter does not, and high bytes become `\xNN`. The per-kind line tests need the new skin and image arguments, and the output should show them exactly as they were passed.